The REVISIÓN trend graphs, on screen and through a new command-line `grafico` order, need a Rigidez series read from the revision table's "RIGIDEZ DIELÉCTRICA" column. Today the schema spells that name inline. If the graph code and the table definition spell it separately, they can drift apart and the graph would silently find no column. Both should depend on one shared spelling.

In makeRevision, most field names already come from the campo::revision constants, for example PORCENTAJE_OXIGENO. "RIGIDEZ DIELÉCTRICA", however, is still built inline with s(...). The new graph code picks revision quantities by number, with 0 Aislación, 1 % Oxígeno and 2 Rigidez. A second literal there would have to match the accented É exactly, or the graph would find no such column. So I add RIGIDEZ_DIELECTRICA next to PORCENTAJE_OXIGENO in the revision namespace and use it in the table definition. The graph logic can then reference the same constant. Converting every remaining inline name, such as "TEMPERATURA MED", isn't needed here. I only promote the one the graphs read.

The schema must stay byte-identical: same kind, Number, the same C::Decimal format, and the same ais group. A test should check that the revision table still contains a field whose name equals campo::revision::RIGIDEZ_DIELECTRICA. A second test should check that a Rigidez graph request for the revision type returns points from that column.